Several online/shell test fixtures each repeat the same block of setup code. That block puts a QV200 card in slot 1 of station 0, reads its unit head, zeroes it, writes a few block codes into it and writes it back. Because the copies are identical except for the block codes, they drift apart easily and are noisy to read. I want one shared way to set up that unit so each test states only the blocks it needs.

Today `placeCard` and `LadderShowsContactStatesAndRefusesEdits` in this test each do the same steps inline. They find the QV200 kind in `app->masters().card` and assert it is positive. They store it in `cardKind[0][0]`, call `KRAVinA_Data_Get` for station 0 / unit 0 into a 500-byte head, and memset the head. They memcpy a five-character code at offset 5 × block number, then assert that `KRAVinA_Data_Write` returns 0. Other fixtures do the same: the system-view SetUp writes blocks 0 and 30, and the transfer test also sets items between the memcpy and the write. So the shared fixture header is the right home for a helper. It takes a list of (block, code) pairs plus an optional callback that runs before the write, which covers the transfer case.

Because the helper uses ASSERT_* inside a void member, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to `select(0, 1)`. The header will need `KRAVinA.h`, `<cstring>`, `<functional>` and a few other includes. Behaviour should not change: `placeCard` still writes "01001" at block 1, and the ladder test still writes "31CDI" at block 11, followed by its `select`, `loadUnitBlocks` and `allocatePort` calls. The existing tests passing unchanged is the check. There are no new assertions to add.